The C++ sources and tests do not follow one consistent layout. Some lines run far wider than others, small functions are sometimes squeezed onto one line and sometimes not, and the header a test is named after sits in the middle of its includes. This makes the code harder to read and review, and every later change picks up unrelated whitespace noise. The files should be brought to a single formatting style across the server code and its tests, with no change to behaviour, so that future diffs show only real edits.

The SqlCompiler test file works, but its layout does not match how the rest of the tree is moving. Some statements are wider than the others, for example the two `addForeignKey` calls for the friend_requests keys, the `EXPECT_EQ` on `params(compiled)` in `ValuesStayParameters`, and the `compiler.read` call in `PagingAndCount`. The helper `query` is a one-line function body. The include block lists `rest/QueryParser.h`, `rest/RestError.h` and `rest/SqlCompiler.h` alphabetically, so the header this test exists for ends up last.

The cause is no single agreed format, not a bug. Code was wrapped by hand at a wider width, and short bodies were left inline where convenient. I want one style, applied by a formatter and not by eye. Then it can be re-run, and reviewers stop seeing whitespace churn mixed into real edits. The same pass touches the REST handler (the `RestError` throws and the `callerError` hint object) and the end-to-end REST test helpers such as `swiftEncode`, `header`, `randomHandle` and `array`. The new realtime latency benchmark should be written in this style from the start.

I prefer a mechanical pass over hand-tidying only the worst lines, because a partial cleanup would leave the tree inconsistent and the next tool run would reopen these files. The rules I want are these. Lines wrap at a narrower width, breaking after the `=` or the opening parenthesis and aligning the arguments. Function bodies always go on their own lines, even one-statement ones like `query` or `swiftEncode`. The header that matches the file goes first in its own group, separated by a blank line, with the remaining project headers after it. Putting `rest/SqlCompiler.h` first also has a small useful effect: the test now compiles that header before anything else, which probably shows whether it includes everything it needs.

There are a few edge cases to watch. String literals and raw strings must stay intact: the JSON in `writeBody` and the injection strings in `ValuesStayParameters` have to keep the same bytes, only moved to new lines. The long `{"or", ...}` entry is a chain of `+` on one initializer element, and it is fine if it stays a long line rather than being split mid-expression. Designated initializers like `{.count = true}` must keep their meaning when moved onto a trailing line. Multi-line SQL built from adjacent string literals, like `insertPlimzet` in the REST test, is only re-indented, and the concatenated text stays the same.

Nothing in the program logic should change. The comparisons, expected parameter lists such as `"a%", "1000", "7"`, offsets and SQL fragments in the assertions stay exactly as they are. The include reordering changes only the order in which headers are pulled in, and the test still uses the same symbols from `QueryParser`, `RestError` and `SqlCompiler`. I still need to check that no other header in the tree depends on being included after something else, because moving main headers first across many files could expose that.

For verification, the existing suite is the test here. `SqlCompilerTest`, the REST end-to-end tests and the handler code should build and pass unchanged, since only whitespace and include order move. Running the formatter again in check mode over the touched directories should report nothing to change, and that is the property I want to keep holding for later edits.